The macro panel's assignment list stays empty until some outside builder hands the header a list model. The header should own and fill its own list of the selected macro's targets. Each list row also needs to refresh the dial labels when a macro name changes.

Today MappingHeaderComponent holds a std::unique_ptr to an abstract MacroAssignmentListModel, and setAssignmentListModel supplies it from outside. Until that call, the list shows nothing. I want the header to own a concrete model (MacroListboxContents) as a plain member, declared before the list so it outlives it. The rows and the model should reach back to the header only through narrow interfaces. MacroListComp finds its owner by walking up the parents with a dynamic_cast to MacroListOwner. So the header implements that interface, exposing refresh, the selected macro index, the panel host and a labels view. The labels view is the MacroComponent.

The model should not depend on the whole MacroComponent. So MacroComponent takes on the small MacroLabelsView interface, and updateMacroLabels becomes its override. Its behaviour stays the same: each label shows the macro's name, or the default name plus "(NA)" when it has no target. A test should pin down that a rename made from a row updates the dial labels through this path. It should also check that the list fills with the selected macro's rows after refresh, including when selectedMacro is still -1.